The tray icon, its menu and the clipboard detector in the main window still follow a Windows-style component model: owner callbacks, a loading phase, tip text held as CP932 bytes, and a separate check for whether the icon actually reached the tray. On a Linux desktop this is awkward and fragile. The icon should work with whichever notification area the desktop offers. Clicks should reach the window as ordinary Qt connections. A desktop without a tray should be reported plainly, so that minimizing falls back to the task bar and a later minimize can try the tray again.

Today `CreateComponents` builds the tray menu as a `TPopupMenu` and reaches the real menu through `Menu()`. It brackets the icon setup with `BeginLoading`/`EndLoading`, sets the tip through `SetTipHelp` as a byte string, and hooks `OnDblClick` with a lambda. The clipboard goes through `TQvClipDetector::SetOnClipChange`. The icon's double click and each menu action have their own slot: `TrayIconDoubleClick`, `RestoreItemClick`, `PauseItemClick` and `ExitItemClick`. The old tray header shows what sits behind the icon. It carries a shared process-wide `IconList`, a `MaxIcons` cap, a `WM_TRAYNOTIFY` message and CP932 tips cut to `MaxTipBytes`. None of that means anything to a Qt desktop. The X11 test also has to hand-feed `QSystemTrayIcon::isSystemTrayAvailable` and `Registered()` to find out what happened.

The part that actually bites is `ShowTrayIcon`. It sets `Visible` to true and then asks `Registered()`. If the desktop refused the icon, the flag still says visible, so the code throws `ENotifyIconError` by hand. `GiveTaskbarEntryBack` then has to write `SetVisible(false)` so that the next attempt is a real change. The outcome lives in two properties that can disagree. I want the icon to own that: `SetVisible(true)` either shows the icon or reports that there is no notification area. The window then needs only `Workspace().Run` around that one call. The `shown` flag still decides between staying hidden and calling `GiveTaskbarEntryBack`. `ShowTrayIcon` goes away, and so does the reset in `GiveTaskbarEntryBack`. That reset should only go if a refused `SetVisible(true)` leaves the icon not visible, so I'll confirm that in the new `TTrayIcon` before dropping it.

I'm choosing a `QObject` icon with signals over keeping the `TComponent` base and swapping only its backend. With signals the window can connect `DoubleClicked` and the Restore action straight to `RestoreFromTray`. The Exit action goes straight to `QWidget::close`, and the pause action gets one slot, `TogglePauseFromTray`, which still calls `ClipboardMonitor::TogglePause` and then `ShowPauseCaption`. The menu becomes a plain `QMenu` handed over with `SetRightMenu`. The tip becomes a `QString` through `SetToolTip`, so no encoding limit leaks into the window. The clipboard watcher also becomes a signal source. It needs an explicit `Start()` at the end of `CreateComponents`, because watching no longer begins as a side effect of construction. I'm also renaming `AppMinimize` to `LeaveForTray` so the name says what it does.

Edge cases matter here. A desktop with no tray at all must still leave the window reachable: hidden, then shown minimized with `FKeepInTaskbar` set, and the next minimize tries again. A D-Bus area reports a double click as two activations and shows only an exported menu, and the icon should absorb that difference rather than the window. Between the deferred call and `MinimizeToTray`, the window may already have been restored, and the existing early return covers that.

Beyond this file, the header changes the member types to `TClipboardWatcher*` and `QMenu*` and updates the slot declarations. Any caller of `AppMinimize`, probably the window-state handling, has to switch to `LeaveForTray`. The include of `PopupMenu.h` and `QvClipDetector.h` gives way to `ClipboardWatcher.h`.

Tests should pin down several behaviours on a real X server. Each copy, whether made by another process or by this one, raises exactly one `Changed`. Contents already present at start raise nothing, and nothing arrives after `Stop()`. Real presses on an embedded icon become click, double click, middle click and the right menu, and a disabled icon opens no menu. On the window side, a refused tray should leave the window minimized in the task bar with the tray flag set, and a later minimize should try the tray afresh.